The NF-e and CT-e document grids give no sense of the manifestation deadline, so a user cannot see at a glance how much time is left to manifest each document. We want a "Prazo" column in both grids, computed against the data module's clock rather than the system clock so it stays consistent and testable. While a document is still waiting on a step, "DATA DOWNLOAD" should say so instead of showing a bare date.

Today the grid model exposes the hidden id column, the mark, the situation and manifested icons, and the field columns up to ASSINATURA at index 16. ASSINATURA already has its own handler in `data`. Nothing knows about deadlines. I am adding `colPrazo = 17` after ASSINATURA, with a "Prazo" entry in the definitions table. Its data comes from a helper that receives the list, the row, the role and a current time. `kColunas` stays 17, so I still need to check how `columnCount` counts columns and make sure the new one actually appears. I am also naming `colDataDownload = 15` so that, for the display role only, a non-empty waiting text for the row replaces the stored date.

For "now", I could call `QDateTime::currentDateTime()` inside the model. Instead I am injecting a `std::function<QDateTime()>` through `DefinirRelogio`, which means adding the `<QDateTime>` and `<functional>` includes. The form wires both models to `FDm.Agora()`, so the column agrees with the prazo filter, which uses the same clock. Without a clock set, the model falls back to the system time. Tests should pin down a fixed clock and check deadline text near the boundaries. They should also check that DATA DOWNLOAD shows the waiting text only when there is one, and only for display, and that the unset-clock fallback still returns a value.